The service-mode flag travels through the shell, the scheduler and the settings-to-job code as a 32-bit integer. Some places test it against 0 and others against 1, so any other value would be read inconsistently. It should be a plain yes/no value everywhere, so every check agrees.

Today FillJobParameters takes an std::int32_t serviceMode and turns it into the boolean job parameter with serviceMode != 0. The same integer is passed through MainProcedure, the Shell constructor, the serviceMode_ member, the ServiceProgram callback type and ScheduleTick, which takes it as a plain int. Shell::StartUp checks serviceMode_ == 0 in some places and serviceMode_ == 1 in others, so a value such as 2 would count as neither interactive nor service. The flag only ever means one of two things, so I am making it bool along the whole path rather than normalising the integer at one entry point. Once the type allows only two values, no comparison can disagree with another.

In this file the parameter becomes bool and the assignment becomes a direct copy. The declarations, the ServiceProgram alias and the "argument 1" comments need to move to true in step. Every == 0 becomes !serviceMode and every == 1 becomes a plain truth test. RunSlotFree also compares the flag and still needs a look. Callers that pass literals, and the test fixture's StartShell default and serviceProgram lambda, must switch to false/true and bool. Tests should pin down that StartUp and ScheduleTick behave exactly as before for service and interactive mode, including handing runs to a running service only when not in service mode.